When deleting a key event or editing an event's comment in the event list fails inside the document, the error escapes the table's slot instead of being reported, and the list can be left half-updated. The failure should be reported, and the list should stay consistent with the document.

Today OnDeleteEvent calls file->DeleteKeyEvent(row) directly, and OnItemChanged calls file->SetKeyEventComment between setting and clearing m_bChanging. If either call throws, nothing in these slots catches it. In OnItemChanged that would also leave m_bChanging stuck at true, so later edits would probably be ignored. Other entry points (graph view, file watcher, snapshot undo) are moving to a shared CEntryGuard::Run that runs a step and returns false on failure, probably after reporting it. I'll use the same guard here rather than a local try/catch, so failures are reported one way.

For delete, a failed run or a false result both return early, leaving m_nSelectedRow and the view untouched. For the comment, `changed` stays false on failure, but the cell still shows the typed text. So I set m_bRebuildPending, and the deferred rebuild puts back the comment the document kept. m_bChanging is then cleared on every path. A test should make each call fail. After a failed delete, the selection must be unchanged. After a failed comment edit, m_bChanging must be false, a rebuild must be pending, and the cell must show the old comment.